The PackageInfo tests exercise the zoo and Custom View paths. None of them covers a property package that the host creates itself from a sample thermo system and then imports. That path is exercised end to end with no test, so a regression in it would go unnoticed. The uncovered steps are building the component, reporting its full class name, listing its contents, browsing its static information through the dialog, and taking its alias. The wanted outcome is a test that shows each step behaves as a user of the host would expect.

The existing PackageInfo fixture already has most of what I need. `setup`, `setProgIds`, `createComp` and `setPPInfo` bring a package up. `expectLists`/`expectedLists`/`shownLists` compare what is displayed against the package data. `DialogDriver` scripts the property package dialog. The gap is a scenario that uses the first entry of `txs::kSystemPackages` with `txs::kThermoSystem` as the system. In it the host creates the component itself rather than pointing at an existing one. I want to pin what the object reports after that.

The test should check several things. Setting it up produces no message boxes, and I print the first text if one appears so a failure is readable. `getFullCOPPClassName` returns the package's name followed by "(from '<progId>')" of the system. The lists match the package data. The second half uses "Browse Static Information". Clicking `IDC_BROWSE_STATIC` probably brings up the Component Manager on the package. The driver should see exactly one other dialog for it. Afterwards `IDC_PACKAGE_NAME` and `IDC_SYSTEM_NAME` must show the names from the package data and the system. `GetItemAlias` must then equal the package name shown, which ties the alias to what the browse result gave rather than to a hard-coded string.

Cleanup order matters. I hold `component` and `parent` as `fw::ComPtr<IDispatch>`. They have to be reset before `releaseComponents`, so that call runs with no outstanding references from the test. I expect it to return S_OK. I compare names as `std::string` via `tx::bstrText` and free each BSTR after use so the test itself doesn't leak. I avoid asserting anything about the Component Manager dialog's own contents beyond the count. Its layout probably belongs to another component and isn't what this test is about.